The tick-scheduling test in the service test suite checks the same thing twice. It keeps a separate concurrency counter and an "overlapped" flag. It also checks the recorded start and end times of each tick, and that check already catches any overlap. This extra bookkeeping adds shared state and noise to a threading test that should stay easy to read and hard to get wrong. I want one clear check that ticks neither overlap nor follow each other too closely, with a failure message that names both cases. The behaviour under test stays the same.

Today the tick work in SlowOrFailingTicksNeverOverlapAreReArmedAndTakeAFreshSnapshot bumps an atomic `inside` counter on entry. It sets `overlapped` if the count goes above one, then decrements after the 60 ms sleep. Later the test asserts `overlapped` is false. Separately, each tick records a begin/end pair into `spans` under the mutex. The final loop then requires every span to start at least 25 after the previous one ended. If two ticks ran at the same time, the later-finishing one would have started before the earlier one's end. The difference would be negative and fail that loop. So the atomic flag proves nothing the spans don't already prove, and it is a second piece of cross-thread state in a test that runs in both Inline and Worker threading modes.

I'm dropping the counter and flag entirely rather than keeping them as a belt-and-braces check. Two assertions for one property make a failure harder to read, not more informative. Since the span loop now carries the overlap guarantee on its own, its message should say so: "overlapped or followed too soon" instead of only "started too soon". The spans are appended in completion order under the mutex, which is what makes the pairwise comparison meaningful.

One thing to keep in mind is that the loop checks nothing if fewer than two spans are recorded. The test still reads `finished[0]` and `finished[1]`, but whether that guarantees two recorded spans is worth a look. The unrelated PollCycleTest assertions get a similar tidy-up, folding split vector comparisons into one per summary.